A player id read from a damaged global.opt can be large enough, or negative, that doubling it overflows or gives a nonsense key for that player's resume record. Such a player should simply have no resume record: saving writes nothing, nothing reports as resumable, and resuming shows no screen.

Today GameApp::ResumeKey returns playerId * 2 + mode without any check. For an id like 1834287104 that is signed overflow, and a negative id gives a negative key. Either way, the record can land under a bogus key, collide with another player's, or be undefined behaviour. I want ResumeKey to return -1 for any id where the result would not fit: negative ids, and ids at or above INT32_MAX / 2. Below that bound, twice the id plus the 0 or 1 mode still fits. I prefer this to clamping or wrapping, because either of those would quietly share a key with a real player.

The callers of -1 still need a look. SaveResumeState should report success and write nothing. HasResumeSave should be false. ResumeGame may return true while showing no screen, so the continue event probably needs to check that a resumable screen exists and fall back to a fresh start menu otherwise.

The test should pin the normal key (7, 1 gives 15) and the three bad ids. For the bad id, it should check that save succeeds, that no record exists under -1, and that resuming leaves no children.